When a PDF page carries its own rotation, the picture we read arrives turned the way the page is shown. Text recognition and the checked redaction then read it sideways or upside down, and so they miss words or secrets, or read garbage. Reading and redaction should take the page's shown rotation into account. They should read the page as it was set, cover what they find in the picture as it is shown, and still cope with pages whose drawing was set against their own turn.

Right now `text` and `redactChecked` take only the image. The only turn they handle is the one `sidewaysTurn` guesses from text running up or down. A page shown at 90, 180 or 270 degrees, its PDF rotation, is handed over already turned. The 180 case in particular probably gets no help from `sidewaysTurn`. I will give both functions a `shownTurn` argument that defaults to 0, so existing callers are unchanged, and the header comment will say it is the clockwise turn the picture is shown by. When it is nonzero I turn the image back by 360 minus the turn and recurse with no turn, so the normal sideways logic still runs on the upright picture.

The drawing may have been set turned against the page's own turn, so the upright reading is not always right. In `text` I keep the upright result if `readsAsWords` accepts it. Otherwise I read the image as it is shown and prefer that if it reads as words or if upright read nothing. Failing both, I return upright. In `redactChecked` I normalise the turn into 0–359 first, since a negative or large value is possible. If upright finds boxes, its image is turned forward by `shownTurn` and each box is mapped with `unturned(box, back)`, so the covering lands on the shown picture. If it finds none, I try the shown picture, and keep that result if it has boxes or reads as words where upright does not. Otherwise I return the upright result with the original image restored. Tests should pin down that a 90°- and a 180°-rotated page is read correctly, and that boxes line up on the shown image.